The memory benchmarks report VmHWM as a peak. That peak is for the whole process, so it includes earlier benchmarks and setup such as generating and saving the test photo. The numbers are misleading and cannot be compared between cases. Each benchmark should report only the peak memory its own loop adds.

Right now BM_GamePicture generates a large photo, saves it as JPEG, runs Pictures::region in the loop, and then stores megabytes("VmHWM:") in MB_peak. VmHWM is the kernel's high-water mark for the process. It never goes down on its own, so the 16330 case, and every benchmark run after it, inherits the peak of whatever came before. BM_PeakMemoryFilter200MP already takes a VmRSS baseline called `before`, but its peak can still be raised by the photo it builds during setup. For both benchmarks, I read the current RSS and reset the kernel's peak just before the loop. After the loop I report VmHWM minus that baseline as MB_peak_added, so the number covers only the loop's own memory.

I do the reset with a small shared helper that writes "5" to /proc/self/clear_refs. If the file can't be opened, the write is skipped quietly and the peak stays cumulative, so MB_peak_added is then only an upper bound. This is not a hard failure. The camera sheet benchmark gets the same treatment, but I keep its old MB_peak counter next to the new one. A reasonable check is that MB_peak_added for the smaller GamePicture argument no longer depends on run order.